The analysis model has no place to keep what the section (moment–curvature) analysis produces, per-section result tables and a section property table along the pile. It also cannot hold the working state the p-y solver needs per iteration. That state is the tip shear of the latest solution, per-layer ultimate-resistance integrals (plain and liquefied), a count of rock-type layers, and the pile-head conditions and thrust of the load case being solved. The model should carry all of this so the solver and report stages can share it. User-entered EI curves should still fit the 150-point limit once a zero point is put in front.

Today AnalysisModel keeps only the sorted, distinct axial thrusts for section analysis and no results from it. RunState tracks the iteration number, pile-head deflection and the largest change in nodal deflection, but not the tip shear. The per-layer arrays hold only heq and layering_off. So the solver has nowhere to put the moment–curvature output or its own per-layer resistance values, and the load case being solved has no single place on the model.

I'm adding the state to the structures that already own the matching data. The section tables go next to thrusts, one per section, and the section point table goes next to PileNodes. layer_resistance and liquefied_resistance use the same kMaxLayers + 1 array size as heq, which keeps the existing indexing convention. rock_layer_count goes with them, and I'm noting that layering_off means "below a rock-type layer". tip_shear goes in RunState beside max_change because it changes with each solution. active_case is a LoadCase copy and not an index, so the solver can read the pile-head conditions and thrust directly. That depends on LoadCase being defined before this class, which I still need to confirm. The two new includes supply SectionPoint and SectionTables.

kMaxUserEiPoints drops from 150 to 149 because a zero point is put in front of each user curve. Storage sized to 150 then holds a full curve without overflow. Input validation and any buffer sized from this constant need checking. A test should show that 149 user points are accepted and that the stored curve has 150 points starting at zero. It should also show that a 150-point user curve is rejected, and that section_tables has one entry per section after section analysis.